The result Associate() returns when OnAssociation is unassigned is named NoHandler. That reads as if no Kavrex.exe handler program exists, which is the separate Failed case. The name should say plainly that the event is not set, matching the "OnAssociation event not set." message users see.

Associate() first refuses in design mode. It then returns AssociationResult::NoHandler when OnAssociation is empty. Later it looks up the handler program beside the running executable through HandlerBesideProgram, and a missing Kavrex.exe there yields Failed. So "handler" already means two things here. The enum value names the event, but the code and comments use the same word for the program. The header comment reinforces the mix-up by calling the callback "the OnAssociation handler". I'll rename the value to EventNotSet and keep its number at -1, so anything comparing raw values behaves the same. I'll also reword that comment to just "OnAssociation".

Every use of the value has to follow. That means the message table, whose string ID probably becomes IDS_EVENT_NOT_SET and also needs a look in the resource files. It also means the language test, the dialog outcome test and the Associate test. The tests should pin that an unset event after leaving design mode returns EventNotSet, that nothing is written (HandlerPath stays empty), and that the English text is unchanged.